The check for whether picture collection should stop sits with the product-page code, yet it answers the stop signal that AddPicture raises. Collectors that have nothing to do with product pages must pull in product-page code just to use it. It should be available wherever AddPicture is.

Today StopCollecting is defined next to LargePictureUrl in the product-page code and declared in that header. It reads DownloadJobState once. On DOWN_SKIP_REST it adds max(0, nLeft) to nJobPicSkipped. It returns true for DOWN_SKIP_REST or DOWN_STOP_REQUESTED. AddPicture's own comment already says the caller stops when it reads 2 or 3, so the reader of that state belongs beside the writer. At least one source includes the product-page header probably only for this check. I could keep including it there, but that keeps a needless dependency and invites more.

I will move the function unchanged, with its comment and the default nLeft of 0, into the AddPicture source and header. That file needs <algorithm> for std::max. I will drop the old definition and declaration and remove the include that is no longer needed. Every other caller still needs a look to confirm it reaches the new header. A test should pin down the unchanged behaviour. Skip-rest with a negative nLeft adds nothing. Skip-rest with a positive nLeft adds exactly that count. Stop-requested returns true without touching the counter. Other states return false.